In the header that declares the file-dialog helpers, the parameter that takes a FileDialogSpec is simply named `spec`. In a file about dialog specs, that name says little about what it holds. I want it named clearly as the dialog's description, consistently across the declarations, their comment and the tests, with no change in behaviour.

Today createFileDialog and the private member runDialog both take `const FileDialogSpec& spec`. The comment above createFileDialog says it builds "the dialog of spec". That reads awkwardly, and the bare name `spec` does not say which spec it is in a file that also parses filters and wildcard patterns. I rename the parameter to `dialogSpec` in both declarations. I also reword the comment to "the dialog described by dialogSpec" so it matches. This is purely a naming change, so signatures, types and behaviour stay the same and callers need no change.

The matching definitions probably use `spec` in their bodies as well, so those need a look and a consistent rename. The WindowDialogs test keeps an anonymous struct with a `spec` member. I rename that member to `dialogSpec` so the test reads the same way. The existing checks on window title, name filters and the fileTypeCombo text already pin down the behaviour, and they should still pass unchanged.